Room 1 is meant to introduce the first enemy, but its layout doesn't teach that. The swordsman floats in the only shaft down, and rocks are what carry vu to the high orb and over the wall before the gate, so the room reads as a rock puzzle. It should be rebuilt so the swordsman really guards the way to the gate and only a ghost can clear it, with the rocks offered but useless. Room 103's description should also say plainly why its rocks don't help, so every offered item is either used or explained.

Room 1 now places the swordsman (ENEMY_IKARUKENSHI at 310, 215) in a shaft between two shelves, blocks 10 and 11 at y 200, and a post, block 12, at x 430. Its comment says one rock lifts vu to the high orb at 600, 60 and the other gets her over the wall before the gate at 580, 370. That makes rocks the core of the solve. Yet rocks never hurt enemies, and this room exists to show what a ghost is for. The room's item array, probably counts per kind, offers 5 of one kind and 2 of another, so the room should keep offering rocks but make them fail on purpose.

I will lay it out again rather than just rewrite the comment. The swordsman moves down to 520, 385, under a low ceiling, block 12 at 420, 325, 220 wide. That leaves a passage too low to jump the enemy, and the gate moves to 600, 378 at its far end. A ghost set beside the swordsman wears it down. A rock dropped into the passage is simply climbed, so it clears nothing. The orbs move to 300, 110, to 180, 360 on a small bump (block 11), and to 565, 392 inside the passage, so vu has work to do while the ghost acts. A high shelf, block 10 at y 120, replaces the old pair of shelves. The comment will call the rocks a red herring in the same wording the other rooms use.

Room 103's layout stays as it is. Only its comment gains the reason its rocks fail: glass doesn't hold them, and ペジョン walks through them. That behaviour is worth checking in the physics code before I state it. The room definition line for room 1 keeps its numbers. Any recorded replay or golden end state for room 1 will probably break with the new geometry, so those need a look and likely a new recording. A test should pin that room 1 can't be finished without a ghost reaching the swordsman.